The device grids have two display problems. First, when the window is narrow, proportional column stretching squeezes some columns below the width of their own header title. The installation date column can also become too narrow to show a full date in the bold font used for devices in service. Second, selecting a row replaces its status colour with the standard selection highlight, which hides what the row means. Every grid shows a selection, even ones without focus. Columns should stay readable, with the model column giving up space. Rows should keep their colours, and only the focused grid should mark its current row, by darkening it.

At present fitColumns takes each visible column's configured width, scales it by the viewport width over the total, and hands whatever rounding slack is left to the last visible column. Nothing sets a floor. A column can shrink past its title, and the INSDATE column can shrink past a full "00.00.0000" date. The wide bold text used for in-service devices gets cut off first. Selection painting is left to the default delegate, so a selected row takes the palette highlight instead of its BackgroundRole colour. With SelectRows on, every grid keeps showing its selected row even when it has no focus.

For widths, I will keep the proportional computation and clamp each result to a minimum. That minimum is the header font's advance of the column's own title plus 10 pixels of padding. The title comes from TwoLevelHeader::ownTitleOf, because titles carry two levels and only the lower part sits over the column. For INSDATE the minimum is the larger of that and the date's advance in a bold font based on gridFont, with the point size set to 11. This probably matches the size that in-service rows are drawn at, but I still need to check it against the model's FontRole data. Raising columns to their minimums makes the sum overshoot the viewport. The leftover, which may now be negative, goes to the MODEL column, since model names are the text that can best be cut. If no MODEL column is visible, the last visible column takes it as before. The result is clamped to at least 40 pixels, so a very narrow viewport gives a horizontal scrollbar rather than a zero-width column.

For selection, I will install a small QStyledItemDelegate on the grid. It removes the Selected and HasFocus states and fills the cell with the row's own background colour. If the cell was selected, the window is active and the view itself has focus, it uses that colour darkened by 125 instead. It also sets backgroundBrush, so the base paint does not draw over the fill with something else. Doing this in a delegate rather than a palette or stylesheet lets the colour come from each row's data, which a single highlight colour cannot do.

Edge cases: a cell with no BackgroundRole gives an invalid QColor. The delegate's fill then probably comes out black, which I need to check for rows or columns without a colour. Columns with width 0 stay hidden and are skipped. An empty or unavailable viewport still returns early.

Tests should check three things. Each column's width is at least its title advance. INSDATE fits the bold date. The widths add up to the viewport width whenever the model column stays above 40 pixels. A rendering check should confirm that a selected row in an unfocused grid keeps its plain colour.